The safety header exposes two functions for judging a path's text without looking inside it. check_protected_text is just the below-a-folder check with an empty folder part. Keeping both means two entry points and two doc comments that say the same thing and can drift apart. The API should have a single function that judges an entry below a folder and also judges a whole text, with no change in results.

Today check_protected_text calls check with the lowered path, folder lengths 0 and 0, and the flag that skips looking inside the path. check_protected_text_below makes the same call but takes the caller's lowered text and folder lengths. So the first function is just the second with 0, 0 and a lower_case done for the caller. I want to drop check_protected_text and state in the comment on check_protected_text_below that 0 and 0 judge the whole text as it stands. I'm also folding the two comments into one: the reason for skipping the model store and neural-engine cache (a walk reaches every entry below a folder and judges those stores by their own paths), followed by the contract for the suffix search. I'm not keeping a thin wrapper, because that would keep two names for one judgement.

The callers have to change. refused_by_name, and the judge loop in the timing tool, now pass text::lower_case of the display text themselves, with 0 and 0. The equivalence test still compares the below-folder answer against a whole-text answer. It now gets that answer through a local whole_text helper that calls check_protected_text_below with 0, 0. That test has to keep pinning down that the suffix-only search matches a full read for every folder that passes, in both modes. It is still worth a look whether any other caller of the removed name exists.